Opening a keystore in the publish dialog starts the slow key tool more often than it needs to. The password is checked by one run, and the list of aliases is fetched by another run after it. Opening a keystore should start the tool fewer times so the dialog responds sooner. The results must not change: whether the password is right, whether our own key is in the store, and which aliases it holds.

Today GetKeyList returns nothing. It runs listKeystore and appends the text before the first comma of each output line. The header comment says a wrong password "adds nothing that looks like an alias", so a caller cannot tell a bad password from an empty store. That is why OpenKeystore first calls ValidateStorePassword and then, if the own key is missing, lists the store in a separate run. The key tool is slow to start, so each extra run is costly. One listing can answer both questions if GetKeyList reports failure. I'll make it return bool, and return false when the output contains exceptionWord. It also returns false when keys is null, and in that case it does not run the tool at all.

OpenKeystore then uses GetKeyList as the password check, and the aliases are always filled in. ValidateKeyPassword still runs for the own key. Whether the key comes from a check on exceptionWord is probably the same test that ValidateStorePassword makes, but that needs a look. I also need to check whether any other callers of GetKeyList rely on it returning void. Tests should pin these cases: a wrong password returns false and appends nothing, a right password returns true with the aliases, and a null list returns false without starting the tool.